The notification window is fully readied while the program starts: its text is measured and its native window made. That loads the font machinery even when the program sits idle with nothing due. I want that work put off until an event is near, while a due reminder still shows at once.

Today the TnudNotifForm constructor fixes its size from sizeHint() and calls prepare() right away. That polishes the widget, measures the text, settles the layout and creates the native window, all at startup. Measuring text is what pulls in the font machinery, so an idle program pays for it. I want prepare() to become public and idempotent, guarded by a flag. The height-setting moves into it, the constructor fixes only the width, and PostNotification calls prepare() so the first line still works if nothing readied the window earlier.

In the controller, a new prepareForNextEvent hooks onto EventEngine::armed. It does nothing when the form is absent, the program is disabled, the alarm clock is off, or nothing is due. Otherwise it compares the armed event's due time with the clock. If the event is within an hour it prepares the window at once. If not, a single-shot m_prepareAhead timer asks again later, capped at a day so the int interval cannot overflow. Each call stops the timer first, so re-arming is clean.

The test should check three things. With the next event four hours out, the native window is not created and the timer is set to three hours. Once that hour before the event comes, the window is created but not visible. An event armed within the hour readies the window immediately.